The database load and save code depends on the whole application object, even though it only touches the index state. That state includes the file and folder lists, the extension tables, the heap, the data folder and volume flags, plus ClearIndex. This ties the on-disk index format to the GUI/app class, so it cannot be built or tested on its own. We want loading, checking and writing the saved index to depend only on the index, and to behave exactly as before.

In this file, IndexLoader, LoadIndexImage and LoadIndex all take a qvFileBaseApp and pull in its header. What they actually use is index data: ClearIndex, the heap for qvDbIo::HeapBuffer, and the record tables they fill. The sibling files take the same object for the same narrow reasons. The extension dictionary reader, the extcase reader and writer, the commit step, the folder plan used for saving and the top-level LoadSavedIndex all do this, and they use things like fileList, folderList, extTable, extCase, volumes.indexed and dataFolder. The cleanest fix is to take the index type, qvIndex, everywhere the database code now takes the app. I would rather not template these functions on the app type or add a thin interface. A plain reference keeps the signatures and the forward declarations in headers simple, and behaviour does not change.

The change is mechanical, but it has to be done consistently. Every include of qvFileBaseApp.h in the database sources becomes qvIndex.h, and every forward declaration in the headers changes. Signatures change together so that LoadSet's chain of LoadIndex, ReadExtensionFile and qvExtCaseFile::Load still links. The const_cast on heap in the commit code carries over as is. I still need to check that qvIndex really exposes every member these files use, and that callers pass their index object. A test should build these loaders against a bare qvIndex. It should check that a rejected image still empties the tables through ClearIndex, and that a save/load round trip gives the same lists.